When the helper starts an X server, it sometimes reports the server as ready too early. Clients that connect right away can be refused. We want "ready" to mean that the display actually accepts a client connection, so that callers never race the server's startup.

Right now TryDisplay forks the server and then polls up to 200 times. If the child has exited, it moves on to the next number. It accepts display n as soon as two things hold: the socket path under /tmp/.X11-unix exists, and LockHolder(n) reports our pid. The trouble is that the server creates its socket before it starts listening on it. In that window a client gets refused, so either check alone, or both together, can still say yes while the server isn't serving. The most direct proof is to try being a client: XOpenDisplay on ":n", and if it succeeds, XCloseDisplay and call it ready.

I'm adding this as a third condition after the existing ones. It stays cheap, because it only runs once the socket exists and the lock already points at our pid. It also won't connect to some other server that holds that number. A refused connection just means we keep polling within the same loop, so a slow start is covered. The file probably needs Xlib included and linked, which I still need to check. A test should start the server and confirm that a client connects immediately after TryDisplay sets display_.